When the servo reports a check box in its grey (indeterminate) state, value 2, the form shows it as clear and writes it back as 0. The grey value should be shown as grey and returned to the servo unchanged, so settings are not silently altered.

Right now checkStateFor treats only 1 as checked and everything else as unchecked. checkValue maps Qt::Checked to 1 and any other state to 0. So a box whose settings value is 2 arrives clear and goes back out as 0. A load followed by a save then changes the servo's setting without the user touching the box. I'll make both directions switch on the value: 2 becomes Qt::PartiallyChecked and back again, 1 stays checked, and anything else still reads as clear. The settings block stays the one source of grey. The user never picks it.

Grey only displays if the box accepts a partial state. Setting PartiallyChecked probably makes it tristate, so the Check1 and CkReset click handlers need to turn tristate off once the box leaves grey. That keeps clicks cycling between clear and checked only. A test should round-trip the values 0, 1 and 2 through the helpers and check that a click after grey never lands on grey again.